The palette reader accepts numbers no palette writer produces. A GIMP channel written "-0" loads as 0, a JASC colour count of "-0" is taken as zero, and a hex line such as "#-1-1-1" is read as a colour. All of these should be refused with a clear message. A signed channel should be reported as out of the 0 to 255 range, and anything else that is not plain digits as not a number. Separately, when a GIMP or hex palette has too many colours, the error carries no line. It should point at the first colour past the limit, so the user can find where to trim.

Every number in these parsers goes through std::from_chars. For an int, from_chars takes a leading minus sign. In channel_value, "-0" parses to 0, passes the 0..255 range test and becomes a channel. In parse_jasc, the count line is refused only when it is empty, fails to parse, has trailing bytes or is negative, so "-0" gets through as a count of 0. In parse_hex_colour, each two-character pair is parsed in base 16, and a pair like "-1" parses too. That is how "#-1-1-1" ends up as a colour even though its length is the required six. Real palette files never carry a sign, so these inputs are damaged or not palettes at all, and loading them quietly is wrong.

The cause is that from_chars's grammar is wider than the file formats. I can't make from_chars stricter, so I'll check the characters myself first. I'll add a small helper that asks whether a word is non-empty and made only of decimal digits, or only of hex digits for base 16. I'll cast to unsigned char before isdigit and isxdigit so that high bytes don't misbehave. In parse_hex_colour the check goes on the whole six-character text after the optional '#', next to the length test. In parse_jasc it replaces the empty test. The count < 0 test can go, because a digits-only word can't be negative. The other from_chars checks stay, and they still catch a count too large for an int.

For channels I want the message to say something useful. A word that is a sign followed by digits is clearly meant as a number, just out of range, so I'll report it as "is not a channel value from 0 to 255". That matches the range wording. Any other non-digit word gets "is not a number". Checking the sign case first also gives "+5" the range message, instead of whatever from_chars's refusal of '+' led to before. The out-of-range branch after from_chars stays for large digit strings like "300" or "99999999999".

The second problem is the too-many-colours refusal. parse_gpl and parse_hex count every colour and then, if the total exceeds kMaxPaletteFileColours, call refuse with line 0. That probably means the error has no position. I'll note the line when the colour count first reaches kMaxPaletteFileColours + 1 and pass that line instead. The message still gives the full total through too_many. The line is i + 1 in both parsers, so comments and blank lines are skipped without throwing off the number. Comparing for exact equality records the line only once. parse_jasc already refuses at line 3 when the declared count is too big, so it needs no change there.

I can't settle one edge case from this code. A hex line of six characters with a sign might already have been refused by a later range check, depending on how the parsed values are stored. Either way, the digit check now refuses it before from_chars sees it.

Tests should cover these cases. A GIMP line with "-0" and one with "+5" are refused with the range message on the right line. A channel like "1a" is refused as not a number. A JASC count of "-0" is refused on line 3 as not a colour count. "#-1-1-1" in a hex palette is refused as not a colour. Plain input such as "ff00AA" with mixed-case hex still loads. For too many colours, a GIMP file and a hex file with one colour over the limit, and comments mixed in, should be refused at the line of that extra colour.